On Wayland, where the compositor draws no window frame and Qt draws its own decorations, the critical error message box shows minimise and maximise buttons beside close. It should show only a title and a close button, as it does under other platforms.

Today the error box is built with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and only after that is the modality set. Setting a modality on a QMessageBox makes it a dialog again with a dialog's default flags, so my custom flags are probably lost. I need to move setWindowModality ahead of setWindowFlags. Even with the right flags, Qt's own Wayland decorations still add the other two buttons. So where Qt decorates, I draw a title bar of my own instead.

The form code already learns Qt's decoration margins by showing a probe window and hiding it at once. I want that logic in a shared helper, qtDecorationMargins, taking the flags and a size, so the form and this box both use it. It returns nothing off Wayland. I draw my own title bar only when it returns margins that are not null, and I use box.sizeHint() as the size because the box is not shown yet. A test should check that the box on Wayland carries only the close control, and that the form's frame metrics are unchanged.